The control-design tables, one per form, are static data that every form carries. The record type behind each entry probably wastes bytes on alignment padding, because a small enum field sits between pointer fields. I want the record laid out compactly, with no padding, so the tables shrink. Every form's table has to keep building, and each panel, frame and custom control has to lay out its children exactly as it does today.

In ControlDesign, the enum `kind` comes first and a `const char* name` follows it. Further down, `arrange`, an `Arrange` enum, sits between the `container` pointer and the `create` function pointer. The enums are probably int-sized, so on a 64-bit build each one likely drags in its own padding to reach the next pointer's alignment. Moving `arrange` right after `kind` should let the two enums share one pointer-sized slot and remove both gaps. Moving it to the end instead would probably just turn the gap into trailing padding. I still need to check the members between `name` and `container` (index, caption, place, text) so I don't open a new hole there.

The tables use C++20 designated initializers, and those must follow declaration order. So every entry that sets `.arrange` has to move it ahead of `.name`, or the table stops compiling. In this file that means the panelMain, panelSel and panelVersion entries. The picCMD panel elsewhere and the keyTOOLBAR and keyHINT bands also need it. Values stay the same, so layout behaviour shouldn't change. A fitting check is a static_assert that sizeof(ControlDesign) equals the sum of its members' sizes. A form test should also confirm that these panels still arrange their children horizontally.